The source and test files drift from the project's formatter style. Long statements are wrapped by hand in ways the formatter would not choose, and there is a stray blank line. The code should match what the formatter produces, so later real changes are not cluttered with layout noise.

In CopyBlock, the Inputs initializer for stage0 is split by hand. Four FromArgb values sit on the first line and the white constant {255, 255, 255, 255} falls onto a continuation line. The formatter instead breaks right after the opening brace and puts every element on one indented line. The other files have the same kind of drift. There is a hand-wrapped lambda passed to settled.Add, an overlong for statement in a test, a call to D::Encode whose trailing argument needs its own line, a double blank line after CopySpan, and a float vector that the formatter lays out one element per line.

I am applying the formatter's output exactly rather than choosing my own wrapping, so that rerunning it is a no-op. Nothing changes in meaning: the same values go to Inputs in the same order, and ConstantAlpha still receives stage0. Existing tests should pass unchanged. The useful check is that a formatter dry run over these files reports no differences.